On the maintenance page, each repair or uninstall button sits under its description text instead of to the right of the row. Pressing Return on the page triggers the wizard's Cancel rather than the first offered choice. Tests also cannot reach the rows' labels. Put each button at the right of its row, centred vertically. Give the first available choice the keyboard focus when the page shows.

Today actionRow builds a column holding the label, a stretch and then the button. So the button ends up below the text, even though the label width is already computed as kRowWidth minus the button's and the icon's widths. That computation only makes sense if the three sit side by side. I'll take the button out of the text column and add it to the horizontal row after the text, aligned vertically centred. The stretch stays under the label, and the comment gets reworded to say the button is at the right of the row.

For focus, I'm overriding pageShown rather than doing it in initializePage, because focus set before the page is visible is probably lost or overridden by the wizard. I give focus to m_repairButton when m_repairOffered is true, and to m_uninstallButton otherwise, since repair may be absent. I'm also exposing repairLabel and uninstallLabel, so a test can check that each button lies right of its label, with and without repair offered.